The library's Windows helper code keeps its own private copies of things the rest of the project also needs: finding the module's file path and folder, turning a system error code into a message, and converting between UTF-16 and UTF-8. Other parts of the project carry near-identical copies, and these drift apart in small ways. The library should rely on the project's shared Windows helpers for all of these, so there is one behaviour to maintain. Existing callers inside the library must keep working unchanged, and the type library must still load from the DLL itself.

Right now this file holds a file-static `g_module` that `DllMain` fills with the instance handle on process attach. `ModulePath` calls `GetModuleFileNameW` on that handle, doubling its buffer until the path fits. `ModuleFolder` cuts at the last slash or backslash and keeps the separator. `SystemMessage` wraps `FormatMessageW`, falls back to "error N" and trims trailing newlines and spaces. `ToUtf8` and `FromUtf8` are the usual two-pass conversions. `TypeLibrary` loads the type library from `ModulePath()`.

Other parts of the project do the same work in their own way. There is a UTF-8 helper in the password hashing code, an ANSI conversion in the factory loader, and executable-folder logic in the module state code. The project now has a shared Windows helper header under common/win, so the library's copies should go. I want to remove the private implementations and have the library's header re-export the shared `FromUtf8`, `SystemMessage`, `ThisModule` and `ToUtf8` into `dl` with using-declarations. That way every existing `dl::ToUtf8` or `SystemMessage` call still compiles and nothing else in the library needs editing. I keep `dl::ModuleFolder` as a thin wrapper rather than a using-declaration. The shared version takes a module argument, and library callers expect the no-argument form that names this DLL's folder.

Dropping `g_module` means `DllMain` only calls `DisableThreadLibraryCalls`. This only works if the shared `ThisModule` finds the module containing the calling code by itself, probably through the image base or an address lookup, and not through state set elsewhere. I still need to confirm that, because the common code is linked into both the executable and this DLL. If it returned the process executable, the type library would load from the wrong file. As a side benefit, nothing depends on `DllMain` having run first anymore. Before, a call made too early passed a null handle, and `GetModuleFileNameW` then quietly described the host executable.

Other things need checking against the shared versions. The header comment promises a folder with a trailing backslash. The old code kept whichever separator it found and returned empty when there was none. The shared `ModuleFolder` must also end in a backslash, and `AppFolder` stripping it elsewhere suggests it does. `SystemMessage` must still trim the line ending and give some text for unknown codes, because error reports built from it go to callers. The UTF-8 functions must still return empty for empty input.

Tests should pin down three things. The folder returned inside the DLL is the DLL's own folder with a trailing backslash, and the type library loads from it. `ToUtf8` and `FromUtf8` round-trip non-ASCII text and empty strings. `SystemMessage` for a common code has no trailing newline or space.